When a silence starts well before a hand-over, the reported hole in the air is counted only from the start of the measuring span, so long dead air shows up as shorter than it was. It should be counted whole, from where the silence really began up to the end of the span. Otherwise gap reports understate real dead air.

Right now AirWatch::MeasureHandOvers takes the windows from h.atMs - kAroundMs to h.atMs + kAroundMs and uses MeasureTransition's holeMs. The run of quiet windows is counted only inside that slice, so a silence that began earlier is cut at the span's start. I'll add a helper, HoleReachingIntoMs, next to MeasureTransition. It walks all the windows it is given up to toMs and keeps a running count of quiet windows. A run counts if any of its windows ends after fromMs. The slice is still cut at toMs, because counting stops there. MeasureTransition keeps supplying quietestDb.

MeasureHandOvers then passes windows going back AirMeter::kHistoryMs, so the helper can see where the silence began, as far back as history goes. The test helper HoleMs needs the same counting so its expectations still match. A test should check several cases. A hole that begins before the span and reaches into it counts whole. The span's end cuts a hole. A sound-only span gives 0. A span at the very start counts only up to toMs. When a wide span covers two holes, the longest wins.